When an engine error stops the window, the stop box shows only the error message, such as "'abc' is not a valid integer value.". It does not say which line of the unit file caused it, so the user has to hunt for the bad line by hand. The box should also show that line and its line number.

Today ShowStopBox on the dialogs interface takes a caption and a text. QtUserDialogs passes both to ShowBox, which builds a critical QMessageBox with an OK button. Nothing about the offending input line ever reaches the box. I want the line to appear under the message as the box's informative text, because QMessageBox renders that below the main text. So ShowStopBox gains a third parameter, informativeText, and ShowBox takes it as an optional argument. ShowBox sets it only when it is non-empty, so ShowErrorDialog's boxes look the same as before. I would rather not fold the line into the main text, since that would change the message that existing tests compare.

Every implementation of ShowStopBox has to follow the new signature. That means the Qt one, the benchmark's SilentDialogs, and the test's ScriptedDialogs. ScriptedDialogs records the informative text in a separate stopBoxDetails list, so its existing stopBoxes pairs and their assertions keep working. The engine-error test should pin the exact detail: a single entry reading "строка 5: stat_mental abc, 1". That checks the line number, the Russian label and the raw line text together. The caller that actually builds this string still needs to be checked.